When a quoted include names a FIFO, the preprocessor blocks waiting for a writer. When it names a device such as /dev/zero, the read never ends. A library directory that happens to hold a FIFO under the wanted name stalls an angle-bracket include the same way.

Only regular files should count as readable includes. Anything else should be reported as "Cannot open file <name>", just like a missing or unreadable file. The library search should then move on to the next directory, so a stray special file cannot hang a run.

Today an include path that exists is apparently opened and read to the end, whatever kind of file it is. For a FIFO with no writer, that open or read blocks. For /dev/zero, there is never an end of file. The include loader has no way to tell these from a real source file. The root cause is probably in the shared input-reading routine that `ReadInputFile` represents, which seems to accept any openable path. That needs a look. I want the refusal there rather than only in the include loader, so that every reader of input files gets it. It should look like an ordinary open failure, because the library search already moves on when a directory's candidate cannot be opened. Deciding the file type from the opened descriptor, rather than from a separate look at the path beforehand, avoids a gap between checking and reading. It also has to avoid blocking on the FIFO's own open, which still needs care.

`CallDumps::ReadInput` depends on this routine. It currently reads once to learn the file's identity, then reads again if a held dump was rewritten. I plan to identify the file first, only when a dump was written, then flush the matching dumps, and then read exactly once. That way a refused file is never touched twice.

The test creates FIFOs with `mkfifo`, so it needs `<sys/stat.h>`. It checks three things. A quoted include of fifo.inc fails with "Cannot open file fifo.inc". A quoted include of /dev/zero fails the same way. An angle include of lib.inc skips d1, where lib.inc is a FIFO, and loads "from d2". A regression here shows up as a hanging test rather than a failing one.